Some lines in the editor tests and nearby sources run past the project's column limit. In the bullet editor test, the expected refusal message for a recoil macro is one statement that wraps awkwardly over two lines. It should be readable and fit the limit without changing what the test checks.

In the recoil-macro test, when a case is refused, the check compares `msgs.m_texts` with a one-element vector. That element is `g_Text.tc_macro_msg8()`, then a space, then the localized `tc_refused_new` text for "spray", run through `FromUtf8`. All of this sits in a single `EXPECT_EQ`. The formatter breaks it deep inside the braced initializer, so the continuation line is pushed far right and is hard to read. I want to pull the `FromUtf8(MessageText(...))` part out into a named local, `refused`. The check then fits on one line and makes clear what is concatenated.

A local is better than a manual reflow, because a reflow would likely be undone by the next format run. Behaviour must not change: the same string is built in the same order and the same screenshot is kept. The other touched files are pure reformatting of long lines: the macro editor test, `NotImported` and the Esc handling in `CKeyFunPickDlg::eventFilter`. No new test is needed. The existing assertion still pins down the exact refusal text.